When reading a device fails partway through, the user's configuration is still changed: it picks up the device's software version. A failed read should leave the configuration, and any edits shown on the pages, exactly as they were. Programming should still record the version it learns.

IdentifyDevice takes the Configuration and writes DeviceSoftwareVersion into it once the address table, device information and checks pass. In ReadDevice that write goes to the user's c, before the copy called read is made. The comment there promises that a failure leaves the user's configuration untouched, so a line that dies after identification breaks that promise. It probably also makes the form refresh its pages and throw away an unsaved edit. I'll make IdentifyDevice a pure check that takes no Configuration and only reports whether the device may be used. Each caller then stores the version where it belongs: ReadDevice in read, and ProgramDevice in c right after identification, since programming works from c. I could instead pass the copy into IdentifyDevice, but that means making the copy earlier, ahead of the image-size check. The header comment has to drop its mention of refreshing the version.

The tests should check three things after a read that dies mid-image. An edit on a page survives, ConfigurationReplaced is not emitted, and the file bytes are unchanged. For programming, a line that dies after identification now legitimately keeps the learnt version, so the expected configuration there must include it.